When two copies of the player run at once, or one writes while another starts up, the data file with cue points and loops, and the learned MIDI map, can end up with one copy's changes overwriting the other's. Separately, writes that fail at exit fail silently. A write that runs past the file-size limit can kill the program before the other files are saved. A missing or unwritable data folder goes unnoticed until the data is gone. Writes should not interleave between copies, failures should be reported on stderr, and the folder problem should be known at start.

Today writeDataFile compares the file's identity with the one recorded at read time. If they match, it writes dataRoot and refreshes dataFileIdentity. If not, it rereads the file, merges this run's points into what is there, and writes that. Every outcome returns void, and the bool from writeDocument is ignored except to decide whether to update the identity. Nothing stops another copy from writing between the identity check, the reread and the rename, so the merge protects against stale data only in the slow case. It does not cover a true race. MidiMap::write has the same read-then-write shape.

I'll hold an XmlFiles::WriteLock, an advisory lock on the data folder's .lock file, across the whole check, read, merge and write. I'll move that body into writeDataFileLocked, which returns a bool. It returns false only when a write actually fails. When the file may not be replaced, returning true is correct, because leaving it alone is intended rather than a failure. If the lock isn't held within lockWaitSeconds, or the write fails, tellNotKept reports it on stderr, since at exit there is nobody else to tell. MidiMap gets the same split.

A per-file lock would not be enough, because the check and the merge need the folder to stay consistent across steps. At construction I'll ignore SIGXFSZ so that exceeding RLIMIT_FSIZE shows up as an EFBIG error from writeDocument instead of terminating the process. I'll also call prepareDataFolder before removeLeftovers and keep its message for getDataFolderProblem, which the UI probably needs to show. Tests should check these things: a concurrent writer holding the lock makes writeDataFile fail cleanly and report it, an unreadable file is still left untouched, a size-limit failure returns false without killing the process, and a missing folder gets created.